The equation editor's alias handling is locked inside the editor itself. It finds which numbered aliases a formula refers to, checks that each referenced alias formula is non-empty, has no braces and parses cleanly. It then folds in the shortest wave length and evaluates every referenced alias over the start–end range. Other places that evaluate formulas with aliases cannot reuse any of this without copying it. The alias checking and evaluation should be usable outside the editor. The editor must keep its current behaviour: the same error messages, the same range narrowing and the same computed values.

Right now EquationEditor::EvaluateAliases does three jobs inline. First it collects the indices n from 1 to aliases.size() for which AliasTable::Refers(substituted, n) holds. Then it validates each used row. A blank formula gives the "Expression  {%zu} in column ref is empty" error, and a '{' in the formula gives "Expression  in Alias incorrect". A CheckSyntax result equal to kMarkError gives the "Incorrect,Index of Alias" message, and any result starting with "Err" fails with no message. Each row's ShortestWave feeds into shortest, and so does the substituted main formula. Last, after AcceptShortest and resetting parser_.per to e - s + 1, it compiles each alias to postfix and runs it for every i from s to e into aliasValues_[n]. On a runtime error it reports the failure and the "Index of Alias" message.

Nothing here depends on the editor except parser_, aliases, aliasValues_ and the ask prompt. So I'm moving it into expr/AliasValues.h as free functions. ReferredAliases returns the used indices. CheckAliases does validation plus shortest-wave narrowing, including the substituted formula. tw::EvaluateAliases fills the value map for s..e. The editor-specific parts stay in the method: the AcceptShortest prompt when shortest < parser_.per, reading fields[kStart]/fields[kEnd], and setting parser_.per. I could have put these on the parser class or on AliasTable. But the job spans both, plus the output map, so free functions taking all three keep either class from picking up extra dependencies. The free function shares its name with the member, so I call it with the tw:: prefix to avoid recursing into the method.

The moved code still has to raise the same error dialogs. That means the new functions need ask, or an equivalent error reporter, from outside the editor, and I need to check how that gets into the expr layer. Some other edge cases must carry over exactly. The order of checks per alias matters, since blank comes before brace. The zero-length clamp on values.assign through std::max(0L, e - s + 1) must stay. shortest has to be passed by reference, so the narrowing still reaches AcceptShortest. aliasValues_ is probably a map keyed by alias index, and the new signature has to match its type.

Tests should pin several things. Only referenced aliases are evaluated. Each of the error paths returns false with the matching message. shortest reflects both the alias formulas and the main formula. Values cover s through e in order. An e below s gives an empty vector and no crash.